Adopting the on-disk names as the new baseline stalls the interface on large work lists. With around a million rows, giving back the memory of the old history levels and of the names held in level 0 takes a noticeable while, and the per-row status reset runs serially on top of that. The result after adopting must stay the same: one level left, every row showing its disk name, lag cleared, and status set from the change flag. The pause just needs to go away.

Right now WorkAdoptDiskNames drops every level above 0, builds a fresh level from level 0 with detachedLevel, drops level 0, and pushes the fresh one back. All of the discarded levels are destroyed right there on the calling thread, and every one owns its own chunks of name text. Afterwards a plain loop over list_ clears lag and sets status. Nothing refers to those old names once they are adopted, so there is no need to pay for freeing them while the caller waits.

Instead, I want the history to hand over what it is dropping instead of destroying it. takeTopLevels moves the top levels out and erases them. takeBottomNames moves level 0's chunks out, resets used and capacity, and fills refs with DiskName, so level 0 stays in place with its slots intact, each now standing for the disk name. I collect all of that into one vector and give it to a BackgroundRelease member, droppedLevels_. The existing release path returns early below MinimumItems, and a handful of levels is far below that even though each one owns a huge amount of memory. So I split its tail out into releaseWhole, which offloads regardless of count. It waits for any earlier free, runs the destruction on an async task followed by ReturnFreedMemory, and if no thread can be had, the destruction simply happens inline. The row loop goes through ForEachChunk with RowChunk, since each row is independent. That needs the parallel header and the new member in the class. Whether the destructor of BackgroundRelease waits for a pending free still needs a look.

Edge cases: with a single level, takeTopLevels(0) yields an empty range, and only level 0's names go. Adopting twice in a row blocks in wait() until the first free finishes. Tests should pin down that afterwards there is one level, every row's name equals its disk name, lag is 0, status follows hasChangeFlag, and that repeated adopts and later renames still behave.